The dialect test files each call their own local helpers to check that the program's consults are refused and that a failing service is handled. These checks should go through one shared test-support routine, so that every dialect is checked the same way and the failure checks can take more options later.

Today the EGoverneISS tests call TestarConsultasDoProgramaRecusadas(kEGoverneISS) and TestarFalhasDaOperacao(kEGoverneISS, Lote()). The other dialects (Equiplano, GeisWeb, Conam, WebFisco, SigISSWeb, eISS) are moving in step to testnfse::TestarConsultasRecusadas, and Equiplano, GeisWeb, Conam and WebFisco to testnfse::TestarFalhas, which takes an options struct with a designated .Operacao field. This file has to follow, or its tests stop matching the shared helper. A struct is better than more positional parameters because it lets options be added later without touching every caller.

For EGoverneISS, the operation checked against the failing service is still Lote(). Only the calling form changes, so the test names and what they assert stay as they are. I still need to confirm that the testnfse namespace is reachable from this file through its includes, and that the rest of the struct's fields have defaults that leave the old behaviour unchanged. After that, the existing ConsultasDoProgramaRecusadas and ServicoComFalha tests should pass exactly as they did before.